When the DXF reader turns circles and arcs into chords, a straight line that ends just inside an arc, short of it by less than the chord tolerance, can end up crossed by one of the chords. The arc itself never reaches the line, but the inscribed chord cuts across its end. Downstream this shows up as a false intersection between curves that do not touch in the drawing. The chord output should never cross such a line end. The fix must hold for clockwise polyline bulges as well as circles, and must not make large drawings much more costly to read.

Today `Chords` divides every conic evenly. `ConicChords(k, tol)` picks a count n, and the points are placed at t0 + sweep·i/n. Chords are inscribed, so each one lies up to tol inside the true arc. If a two-point curve ends between the arc and one of its chords, that chord crosses the line even though the arc does not. The fix I want is a chord vertex on the arc at the point nearest each such end, the radial projection. With that vertex in place, the chords on either side bend away from the end instead of passing over it.

Doing this needs a pass between fixing the tolerance and building the chords, which is `PinNearEnds(tol, diagonal)`. It collects the ends of all curves with exactly two points into a uniform grid. The cell size is the larger of 4·tol and diagonal/√(number of ends), and the grid is stored as a sorted vector of (cell key, end ref) pairs. Each circular arc then visits the nearby cells. A small arc, whose box spans at most four columns, visits those columns outright. A large arc is sampled at most h apart and visits the three-by-three cells around each sample. An end qualifies if its distance from the centre lies between radius − tol and radius·(1+1e-12). Its angle becomes a parameter, with the sign flipped when u×v is negative so that mirrored maps such as the −1 bulge work. The parameter is wrapped into the sweep, and the end is kept only if it lies strictly inside the sweep by 1e-9. I limit this to circles, meaning |u|=|v| and u⊥v to 1e-12 relative, because the nearest-point rule by angle only holds there.

Testing every line against every chord would be quadratic, which is why I use the grid. Shrinking the tolerance only narrows the gap the line can sit in. Moving chords outward would just push the same fault to lines ending outside the arc. I also skip the whole pass when the sampling would cost more than 8·(ends+conics)+1e6 samples, so pathological drawings stay bounded.

The small-arc test needs each conic's drawn extent. `GrowConic` already computes that extent, so I split the work out into a static `ConicBounds` and store the result in the conic as four floats. Floats keep the struct small, and its size counts toward `Spend`. Each float is rounded outward with `nextafter` so the box stays conservative. Because `GrowConic` now writes into k, the call has to move before `conics.Add() = k`.

`Chords` must count points the same way it emits them. Otherwise the `kMaxPoints` and `Spend` check would be wrong. So a new `ChordParams` produces the parameter list. With no pins it gives the old even split. With pins, it treats t0, the pins and t1 as breaks, sorted descending when t1 < t0. It divides each piece by a step of 2·acos(1 − tol/s), capped at π/2, and both passes walk the sorted pins with a moving cursor. The pins are deduplicated within 1e-12 and freed afterwards. The existing behaviour is kept: exact ends are still restored, and a whole turn still closes.

The test should place a line ending 5e-8 inside a unit circle at angle π/71, midway between two chord points at tolerance 1e-3. It should check that no chord properly crosses the line. It should repeat this for a clockwise LWPOLYLINE bulge of −1 to cover the mirrored case.